When a DCC chat line is bigger than the socket accepts in one write, text can get cut off or arrive out of order. The remainder must be held back and sent later, so a very long line, and any line sent after it, reaches the peer whole and in order. This must hold whether we accepted the connection or made it.

SendChatText in CDCCChatSession probably writes each line to the socket once and takes for granted that everything went out. For a multi-megabyte line the system accepts only part of it. The rest is then dropped, or a following short line slips in ahead of the unsent tail. I want a per-session outgoing queue. Anything unwritten stays in it and is flushed as the socket reports progress, and any new line goes on the end of the queue instead of being written directly. Both ways of getting a session need this: the listening one and the one connected through ConnectToPeer. They may use different socket setup paths, so I still need to check that both end up in the same send routine.

The test sends a 3 MiB line of 'y' followed by "after" on each side. In the listening case it reads through the RawPeerChat helper's heard(). In the connecting case it drains a QTcpServer peer with readAll until enough bytes have arrived, with a generous timeout, and checks the exact bytes. The bytes must be the long text plus a newline, then "after" plus a newline, so the test also pins the order.